Text import treats a Ctrl-Z (0x1A) as the end of the data, the way MS-DOS wrote files. Today finding that end takes its own pass over the whole buffer before the UTF-8 check runs. The result is also carried as a stored size between loading and appending, and that size has to be worked out again after a UTF-16 conversion. I want the UTF-8 decision to cover only the bytes before the first Ctrl-Z, found in the same pass that classifies them, and I want line cutting to stop at the Ctrl-Z. Bytes after that end must never affect the encoding chosen or the rows produced.

Today `Utf8Text::kind` walks the data eight bytes at a time. Any word with no high bit set is skipped, and only non-ASCII bytes get a `validSequence` check. `TextImport` first calls `dataEnd`, which is a `memchr` for byte 26, and then classifies only that prefix. That means two passes, plus a `m_dataSize` member that `appendTo` must remember and recompute after `utf16ToWin1252`. I want to do both jobs in one pass with a variant that stops at a given byte.

To keep the fast path I use the usual zero-byte test. I XOR the word with the stop byte copied into every lane, and `(x - 0x0101…) & ~x` then sets a lane's top bit where that lane was zero. I OR this into the word before the existing high-bit test, so a word that holds the stop falls to the byte-by-byte path, and there an explicit `*p == stop` check breaks out. The test can flag a lane wrongly only above a real zero lane, so the result is just a slower path, never a wrong one. I make the stop check a template bool so plain `kind` keeps its current loop with no extra work. A stop byte can never sit inside a valid multibyte sequence, because continuation bytes are 0x80 or higher.

The importer then loses `dataEnd` and `m_dataSize`. `cutLines` has to stop at the Ctrl-Z itself: it takes the current value if it is within the fields, finishes, and returns. `appendTo` must also treat a leading Ctrl-Z as meaning no rows. The tests should pin down a Ctrl-Z at the start, between a CR and its LF, right after a separator, and beyond 64 bytes. They should also cover a Ctrl-Z inside an eight-byte ASCII word, with non-UTF-8 or UTF-8 bytes after it that must not sway the encoding.